Loading section 9 of a quarterly VAT declaration from a large register runs one prepared statement many times, and each run pays for looking parameters up by name. Binding values goes through a name search, and building the input metadata and message searches the distinct-name list again for every placeholder. For a register of hundreds of thousands of book entries this overhead adds up. Callers that reuse a statement need a way to bind by position, with no per-run name lookups.

Today the Statement constructor parses named placeholders into m_paramNames, one per occurrence, and folds them into m_distinct, with one Value slot per distinct name in m_values. Both inputMetadata and fillInput find each placeholder's value with m_distinct.indexOf(m_paramNames[i]). That is a linear string search per placeholder on every open. set(name, v) also resolves the name before storing. When the same statement runs once per row or per batch in a long loop, these searches are wasted work, because the mapping never changes after construction.

I'll compute the mapping once. In the constructor loop, which already walks m_paramNames to build m_distinct, I push m_distinct.indexOf(p) into a new std::vector<int> m_slotOf after the possible append, so the lookup always succeeds. Then inputMetadata and fillInput index m_values through m_slotOf[i]. For callers I add paramIndex(name), which upper-cases the name the way placeholders are stored and returns -1 when absent, and an inline set(int, Value) that writes straight into m_values. I prefer this to caching inside set(name), because an explicit index lets the hot loop skip even the case conversion.

The edge cases: set(int) does no bounds check, so a -1 from paramIndex must not reach it. Callers have to check the index, or use hasParam first. Repeated placeholders still share one slot. A test should bind the same statement by index over several executions, including a name used twice, and compare the results with name-based binding. The load and benchmark code still needs a look to make it fetch the indices once, outside the loop.